When an order to the sensor head fails, for example a poll that gets no answer, the head keeps recording into its memory. The next memory download then stores every unread record. That includes records from a period the live readings had already put into the history. The history ends up holding two sources for the same stretch of time. What we want is for a download after a failure to store only the records made after the last live reading. It should also log how many records it skipped as already covered. When the head's clock has been set since that reading, its memory has been reset and nothing is covered, so every record should be stored.

Right now the download loop handles every record the same way. It builds the point and keeps the raw record. It asks storedBefore whether this exact record was stored earlier, then pushes either that earlier point or the new one into m_read and notes it as stored. Merges into the history happen every kMergeEvery points. Nothing compares a record's time with the live readings. So after a failed order marks the memory unread, records from the minutes when readings were still arriving go into the history next to those readings.

The head-memory knowledge now keeps the time of the last live reading. When the memory is first marked unread, it freezes that time as the limit of what the readings cover. LiveReadingsCoverUntil gives back that limit while the memory is unread. At the start of run() I ask for it once, right after MarkHeadMemoryUnread, and keep the answer in m_coveredUntil. In the record loop, a point whose DateSysteme is at or before that limit only increases m_covered. It skips storedBefore, m_read, NoteRecordStored and the merge. The record still goes into m_records and still counts toward m_count and the progress messages, so the totals stay correct. After the final merge I log the covered count, but only when it is above zero, placed beside the existing "stored before" line. I filter on point.DateSysteme rather than the raw record, because the cover limit is a head time in the same units. The test is `<=`, so a record stamped exactly at the last reading counts as covered.

The edge case is the clock order. NoteHeadMemoryReset drops the cover, because after a daylight-saving change the old stamps no longer compare with new ones. In that case m_coveredUntil is empty and every record is stored. The test should run two cases. In the failed-poll case, two of four records are stored, they all come after the last reading, and the covered line is logged once with count 2. In the clock-set case, all four are stored and no covered line is logged.